The helper that builds a movie from assembled scripts, plays it on a fixed virtual clock and collects traces and warnings is private to one test file, along with its QString printer for gtest. Other script tests, such as ones for broken clip-event handlers, need the same setup and would otherwise copy it. I want that setup shared by all script tests. Separately, a clip-event handler whose declared size runs past the end of its tag is quietly cut short today. It should be reported as a format error.

Right now the test file defines ScriptRun and play() in an anonymous namespace. play() builds a MovieBuilder with one script per frame, wires the trace and warning handlers, and pins the virtual clock to a fixed date with a 345-minute offset. It expects loadBytes to succeed and then advances one fewer than the requested number of frames. The file also defines PrintTo for QString. None of this is reachable from another test file, so any new script test would have to copy the fixture, and the copies could drift apart, for example in clock settings.

I'll move the includes, PrintTo, ScriptRun and play() into a shared test support header under a script_test namespace. This file then only needs using-declarations for play and ScriptRun, and its remaining helpers, such as traces(), keep working unchanged. I'm not making it a gtest fixture class, because play() is a plain function and its callers probably rely on that. PrintTo has to stay inside the Qt namespace so gtest can find it by argument-dependent lookup.

In readClipActions, the parser clamps an oversized handler to r.remaining() and decodes whatever bytes are there. I'll make it throw FormatError when size exceeds remaining, naming the size in the message. A size exactly equal to remaining must still pass. The keyCode adjustment has already lowered size by one, so the comparison works on the adjusted value. Tests should check that an overlong handler makes loading fail and that an exact fit still runs its script.